The classic-cloud tests need tidying. The replication-refusal test builds its own sandbox and plugin by hand instead of using the shared classic fixture. The saved-orchestration read-back table carries a shape-type case that doesn't belong there. Consolidate both without weakening coverage.

SavedOrchestrationReadsBack walks a table of malformed instance orchestrations. It expects each to be refused with "The instance orchestration is " plus the listed reason, and the layout read from the plan to stay unchanged. The last entry gives shape as the number 1 and expects "not valid: member [shape] is not a string". That is a generic member-type check, not an orchestration-structure rule like the storage-attachment index cases around it. So I drop it from this table and end the initializer after the duplicate-index entry. I still need to confirm that the shape type check is pinned somewhere else. If it is not, it should get a test there rather than vanish.

Alongside this, the standalone PluginClassicRestore replication test moves into the PluginClassic fixture. It uses the fixture's plugin and sandbox instead of doing its own ForgetIdentity, Init and Connect. I assume the fixture does that setup, but I need to check. The moved test must still pin these points. InitRestoreVM, PreRestoreVM and PostRestoreVM each return 0 with VMERR_VM_OPERATION_NOT_SUPPORTED and the replication message. The registry stays an empty array. No CreateVolume or DoesVMExist calls happen. The fixture's using list also folds the existing _PopulateRestoreCtxVMInfoFromConfig into one declaration.